Building the JSON text for a depth update is too slow. One update holds thousands of tokens: keys, prices, sizes and exchange names. Writing each one grows and checks the output string again. The writer should produce these large payloads much faster. Its output must stay byte-for-byte the same: the same shortest round-trip numbers, null for non-finite values, the same string escaping and U+FFFD replacement, and the same automatic commas. The page contract depends on that text, so only the speed may change.

Today `JsonWriter` holds a reference to a caller's `std::string` and appends to it token by token. `separate()` adds a comma when one is needed. `key(std::string_view)` appends a quote, the name, a quote and a colon. Values go through `append_json_number` and `append_json_string`. Every one of those small appends checks capacity and updates the string's size. With thousands of tokens per update, that bookkeeping is probably a large share of the cost, rather than the formatting itself.

I want the writer to own its buffer. The string's size will be the reserved room, and a separate `length_` will track what has been written. A `room(size)` call grows the buffer when needed and returns a raw pointer. A `separated_room(size)` call does the same and also writes the comma. Each token then writes straight through the pointer, and `advance` records the new length.

For that to work, every token needs a known upper bound on its size:
- a double takes at most 40 characters (sign, 17 digits, point, zero padding or an exponent such as "e-324");
- an integer takes at most 20;
- a string takes 6 characters per input byte plus the two quotes. The worst case is a control character written as \u00xx, which is 6 characters. An invalid byte becomes the 3-byte U+FFFD, which is still inside that bound.

Keys become a template over a char array. The length is then a compile-time constant and the `memcpy` can be inlined. This restricts keys to literals, which matches the comment that they are our own snake_case names. I could instead have kept the caller's string and reserved ahead, but appending through `std::string` still pays the per-call size updates. I also can't resize a caller's string to spare room without leaving junk in it.

Several other things have to change. The constructor now takes an expected size, with a default, instead of the output string. The result comes out through an rvalue-qualified `take()`, which presumably trims the buffer to `length_`. Every caller that built a writer on its own string, or passed a non-literal key, needs to be updated, and I still need to look at each one. The free `append_json_number` and `append_json_string` stay for code that formats into an existing text. They should share the same underlying writers so the two paths cannot drift apart.

Tests should pin the output down exactly:
- numbers at the 1e-5 and 1e16 boundaries, whole values ending in ".0", and NaN and infinities written as null;
- strings with quotes, backslashes, each short escape, other control characters, valid multibyte UTF-8, truncated and invalid sequences, and empty strings;
- comma placement in nested objects and arrays;
- a payload far larger than the initial reservation, so the growth path and pointer recomputation are exercised.